The saturation test for leading-integer parsing is harder to read than it needs to be. Its table of plain text cases is mixed with computed strings: one with an embedded NUL and several 300-digit runs, plus a stray trailing "not 1" remark. The table should hold only simple literal cases, and the unusual inputs should stay covered without cluttering it or its failure messages.

Today the LeadingIntegerIsLenientAndSaturates table holds std::string pairs so that it can hold entries built in place: "3\0004" with an explicit length of 3, 300 nines followed by "x", a minus sign before 300 nines, and 300 zeros before "17". Every other row is an ordinary literal. I could leave it as it is, but that makes every row pay for a std::string. The streamed "text: " message would also print a raw NUL or a 300-character run whenever one of those rows fails. The cleaner fix is to make the table hold const char* with int. Only literals fit there, and the embedded-NUL case cannot be a C string anyway. So I move the four constructed inputs to their own EXPECT_EQ calls after the loop. Those calls keep the exact same expected values: 3, INT_MAX, INT_MIN and 17. NumberText::toInt is probably already callable with both a C string and a std::string, since both forms appear, but I should confirm that.

The "4294967297" row loses its inline "not 1" comment. I fold that explanation into the test's header comment instead, as the example of what wrapping would produce. Nothing about the parser itself changes. The boundary rows at INT_MAX, INT_MAX + 1, INT_MIN and INT_MIN − 1 stay in the table.